The carrier ladder's "first" step never follows an alternative carrier. When a step asks to follow one, it only logs that there is no carrier to follow and then retries the location with a ready carrier required. Now that connects really ask the backend for a carrier, this step should do what its code says. When following, keep the live answer's alternative carrier for the next connect, or the one already being followed if the answer offers none. When not following, forget it. The retry itself must behave exactly as it does today, and it should be testable on its own.

Today `retry_with_carrier` sits in the anonymous namespace. It finds the ladder location, and if `follow_alt` is set it only emits a debug line saying there is no carrier to follow. It then sets `session.require` to "carrier-ready" and builds the spent-voucher list. That list holds every target-bound voucher for that location whose ticket has not expired, plus the live session's voucher if it is not already there. Finally it schedules a retry at `now` with attempt 1, using the hop override or the ladder's hop. The comment justifying that no-op says no carrier road driver runs here. That stops being true: run_connect now computes a carrier ask from the hop choice, the allowance and the network's memory, and it sends the race, WS and forward flags in the chain request. So a step code other than zero, which means "follow the alternative", should actually pick the carrier up.

Following means writing to `session.follow_carrier`. When `follow_alt` is false, I reset it so a non-following retry does not carry a stale choice into the next connect. When it is true and the live answer has a `carrier_alt`, I take that one. Otherwise I leave the field alone, so a carrier followed earlier survives a retry whose answer names no alternative. I prefer this to clearing the field whenever the answer is silent, because that would drop a still-useful choice just because the latest answer left it out. If there is no live session, the field also stays as it is. The voucher and require logic stays unchanged.

I also want the step reachable from tests, so I move it out of the anonymous namespace and declare it in the header next to `run_ladder`, with a comment describing the following rule. The name `retry_with_carrier` reads as if a carrier is already in hand. `retry_requiring_carrier` says what it really guarantees: the retry requires a ready carrier. The call in `run_ladder` for `LadderStepKind::first` changes to match. While in `run_ladder` I switch the memory read to `current_carrier_memory(host)`. It is the same read the connect path and `carrier_memory_text` now use, so the network-key construction lives in one place.

For edge cases: if `ladder_location` returns nothing, the function returns before touching `follow_carrier`. That matches the old early return, but I should keep in mind that a non-following step with no location then leaves the old choice in place. The header names `now_unix` while the definition uses `now`, which is harmless. Whether the connect path actually reads `follow_carrier` when building the request still needs checking. Nothing in the lines I am touching shows that wiring.

The test should be table-driven over the follow flag, the answer's alternative and the previously kept carrier. With following, a new alternative wins over the kept one. With no alternative, the kept one stays, or stays empty if there was none. Without following, the field is cleared even when an alternative exists. In every case it should also assert that require is exactly "carrier-ready", that the retry location is the fixture's location and that `retry_at` equals now.